The loopback file server used in tests answers exactly one request per connection, HTTP/1.0 style, and closes. That leaves no way to test a client that reuses connections, limits how many it opens at once, or copes with a host that turns away extra connections or answers slowly. I want the server to optionally keep connections open for further requests, with an optional cap on how many requests each one takes. I also want an optional cap on simultaneous connections (refusing extras with a 503) and an optional delay before each answer. Tests should be able to ask how many connections were accepted and the most open at once.

Today `impl::serve` reads one request head, records it, copies the options under the mutex, and writes a single reply: 405 for anything but GET or HEAD, a past-end reply for an unsatisfiable Range, otherwise a 200 or 206 with an optional body. Then it returns, and the connection closes. Every path ends with a bare `return`, so there is nowhere to loop. Content-Length is only sent when `send_content_length` is set, because the close marks the end of the body.

To serve several requests on one connection I want `serve` to keep connection bookkeeping and move the per-request work into `serve_one`. That function returns whether the connection should carry on, and `serve` loops on it while counting answered requests. Each early return then has to choose. Stalls, a failed `wait_while_held`, failed sends, throttling sleeps that are cut short, and `close_early` all end the connection (false). Normal completions, HEAD replies, 405s and past-end replies return `keep`. `keep` is true only when `keep_alive` is set and either `keep_requests` is 0 or `answered + 1 < keep_requests`. With keep-alive on, replies are framed as HTTP/1.1 and always carry Content-Length, since the close no longer ends the body. The last allowed answer says "Connection: close", unless it is a 405, whose refusal list never gets that header. The past-end path builds its own header list, so it needs that header added separately. The first request waits 5000 ms for a head and later ones 30000 ms. `read_request_head` probably needs a timeout parameter for that, which still needs a look. Kept connections get `send_without_delay` (TCP_NODELAY), so the tail of an answer is not held back by delayed ACKs.

For the connection cap, the count of open connections and the peak live under the existing mutex in `impl`. When `max_connections` is nonzero and already reached, the server still reads the head and records it in `requests`, then answers 503 with Content-Length 0 and returns, which closes the connection. I could refuse at accept time inside `loopback_server` instead. But a real host that limits clients answers with an HTTP status, and tests want to see the refused request too. So the check belongs here. `reason_for` needs a 503 entry.

`answer_delay` goes through `sleep_for` before any reply is built. That way a stopping server ends the connection rather than sleeping it out. `connection_count` can come from the underlying `loopback_server`, whose counter probably exists already but needs checking. `most_connections_at_once` reads the peak under the mutex. The header gains the option fields, the new accessors, and the virtual `send_without_delay` on the connection interface with a POSIX implementation.

Edge cases: a refused connection must not touch the open count, and the decrement happens only on the accepted path once the loop ends. With `keep_alive` off, `keep` is false, so the loop runs once and behaviour stays HTTP/1.0 as before. A HEAD on a kept connection returns after the headers without sending a body, while its Content-Length still gives the full length.

Tests should cover the following. Several GETs and ranges over one connection should leave `connection_count` at 1. With `keep_requests` of 2, the second reply should carry "Connection: close" and a third request should need a new connection. With `max_connections` of 1 and two parallel clients, one should get a 503, its request should still be recorded, and `most_connections_at_once` should stay 1. `answer_delay` should measurably delay the first byte. Existing one-shot tests should remain unchanged.